Rich text can be turned into RTF or plain text and parsed back, but only in memory. Nothing loads or saves it through a stream, as rich edit controls need for their file and stream operations. I want a stream-level save that writes either RTF or plain text, and a load that reads it back. Plain text should pick up a caller-supplied default format. Loading must not run forever, or grow without bound, when a stream never reports an end. It should fail with a read error once the input passes a sane size.

Today the RTF reader and writer work on a TRichDocument directly, and WritePlainText flattens a document into code-page bytes. Vertical tabs and carriage returns become CRLF line breaks, and characters outside the code page are lost. There is no layer that moves these bytes to or from a TStream. So a control that saves to a stream, or loads from one, has nothing to call. I am adding a small streams layer next to the reader and writer rather than teaching each of them about TStream. That keeps the parsers pure and testable on strings.

Saving takes a plain-text flag and writes either the RTF output or the WritePlainText bytes. Loading reads the stream's bytes. It then probably tells RTF from plain text by its leading signature, and plain text becomes lines in the given default format. When reading, I should not trust Seek to tell me the size, because a stream may not implement it meaningfully. I read in chunks until a short read instead. That alone would never stop on a stream that always fills the buffer, so I cap the total and raise EReadError past the cap.

The tests should pin down several things. An RTF round trip through a TStringStream must preserve the paragraphs exactly. A plain-text round trip keeps the lines that are representable and loses one line to the trailing break. The line holding a character outside the code page is skipped, since it reads back with "?". The loaded text carries the supplied format at position 0. Finally, an endless stream whose Read always fills the buffer and whose Seek returns 0 must end in EReadError rather than hanging.